A recorded run of an online game cannot be replayed. The network's answers are not captured, so a replay would really open ports and connect to peers, and it would drift from the original. Online sessions should record what the network brought and replay it offline, deterministically.

The Platform interface already lets recording and replay layers intercept input, the clock, and sound answers. The network transport, however, is built directly in OpenSession through CreateNetTransport, so nothing sits between the game and the real network. I want one virtual hook on Platform that is handed the real transport and returns the one the session should use. Its default returns the real transport unchanged, so the ordinary platform behaves as it does today. The recording platform can wrap it, and the replay platform can discard it and serve answers from the recording. This is the same wrapping pattern the rest of the layer uses. The alternative is a separate factory or a flag on the session, which would make online code aware of recordings.

The header needs net_transport.h so the hook's signature can name NetTransport. OpenSession must call the hook. The replay side needs to report polls the game never made, and it needs descriptions for the new token kinds. A test should pin down that a recorded host or join session replays to the same frames without opening a port. It should also pin down that an extra or missing poll is reported as a mismatch.